When the production store drops its connection in the middle of a run, for example while a standby is being promoted after a failover, the station treats that as final. A serial block draw fails at once and falls back to the local reserve, or errors out if no reserve is configured. A flush leaves every record in the station journal until someone runs tovrin-cli store sync by hand. The station should ride out a short failover on its own: wait a bounded time for the store to come back, reconnect, and retry.

Today JournalRecorder holds a raw store_ pointer that the CLI hands it at construction. DrawBlocks calls store_->DrawBlocks once. If that call fails and reserve_ is nonzero it serves from FromReserve, otherwise it returns the error. Flush calls DeliverWaiting once, and on failure it reports that the records stay in the journal. Nothing ever reopens the store, so a connection lost to a failover stays lost for the rest of the run.

The recorder can't open a store itself, because choosing one depends on the CLI's options and state folder. So I'll let the caller inject a reopen function through SetReopen. In OpenStoreFor that function runs ChooseStore and then ProductionStore::Open again. That lets it follow a promoted standby, where blindly reusing the old location wouldn't. A private Reconnect calls reopen repeatedly, sleeping 250 ms between tries, until it succeeds or kReconnectWait (10 seconds) has passed. The new store lives in a unique_ptr owned by the recorder, and store_ is repointed at it. Owning the store through a unique_ptr means the header has to include ProductionStore.h instead of forward-declaring it.

Reconnect does nothing if there is no reopen function or if store_ was null from the start. A station that began offline keeps its existing journal-only path. Each failing draw or flush retries only once after a successful reconnect, and reserve fallback still applies if that retry also fails. One edge case: the lost first draw may have committed blocks before the connection dropped. Those blocks stay reserved and are never handed out, which wastes serials but never duplicates them. Tests should cover a draw where the first store fails and the reopened store succeeds; a reopen that keeps failing and falls back to the reserve after the wait; and a flush that delivers through the reopened store.